Moving a file's pieces with IOCTL_ZARFS_MOVE_FILE_SEGMENTS leaves an open handle's in-memory body-table object pointing at the old entry and table blocks. Whatever it flushes later goes to the old, now freed places, and nodes not yet written are not in the copies. The object has to follow the move so the table stays correct.

MoveSegments copies each piece to its target, updates the entry fields, and releases the old runs. The FCB's BodyTable object is never touched. It still carries the old EntryBlock, VideoTableFirst and AlphaTableFirst, and it may hold nodes that are not on disk yet. Its next flush therefore writes into freed blocks, and the moved copy lacks those nodes. The header exposes flush by name and removal, but no call that flushes or repoints a given object. Removal would drop the object, and the handle still references it. So I am declaring two calls on the handler, each taking the lock. One flushes a given object now and otherwise leaves it as it is. The other repoints the object's entry and table fields. MoveSegments flushes before any copying, so the copies carry the latest nodes, and returns early if that flush fails. After the loop it relocates the object to fcb->FileBlock and the new table starts. Both calls are skipped when BodyTable is null.

A test should reference the body table through the handle, move the pieces, and check that the object's EntryBlock and VideoTableFirst equal the targets. The flush-before-copy ordering probably deserves its own check.